velmar reports "OK" for messages that SMTP servers will refuse because a line is too long. This covers an address longer than a path may be, a subject line over the header line limit, and a body line over 998 bytes. velmar does not read the server's replies, so the caller never learns that the mail was dropped. Such calls should be refused before anything is sent, with a clear error message for each case.

Today `refusal` checks only for a missing To or From address and for line breaks in To, From and Subject. A very long subject is sent as one header line. A body line of any length goes out too, after dot stuffing. The server then refuses the message, and since velmar never reads replies, the caller still sees "OK". I want the length limits checked in `refusal` itself, next to the existing checks, so nothing connects at all. Catching the server's reply would need reply parsing that velmar does not have. Addresses get a limit of 254 bytes, which is the RFC 5321 path of 256 octets minus the angle brackets. Header and body lines get 998 bytes without their CR LF. Because the header is written as "SUBJECT:" plus the text, the subject may hold 990 bytes.

The order matters. Missing addresses come first, then line breaks, then the lengths of To, From, Subject and body. That way a To address with a newline still reports the line break. A body line ends at LF, and a CR just before the LF belongs to the line break. A lone CR elsewhere counts toward the line length. The stuffing dot is transport, so I count the body as the caller gave it. Tests should cover the exact limits and one byte over each, plus the CR LF and bare LF endings and a long middle or last line. Older tests that expect a 64 KiB subject to be sent need updating. The fuzzer's oracle also has to refuse long body lines.